When a run is killed partway through writing, hidden ".anon_" temporary files stay behind in the output folder and nothing ever removes them. Leftovers from dead runs should be cleaned up on later runs, and files that a live run is still using must not be touched.

Right now reserve_hidden in this file and the temp-file loop in PdfDocument::save_anonymized each build their own hidden name. Both take the directory, add "/.anon_", then a random 64-bit value from QRandomGenerator in base 36, then ".pdf", and open it with O_CREAT | O_EXCL. Neither tracks which of those files came from runs that died, so any sweep would have to guess what counts as ours. I want a single helper to make hidden paths and a matching remover that knows the same naming scheme. That keeps the sweep from deleting unrelated dotfiles and from touching files a live process still holds. A shared header serves both callers, and this file can drop its QRandomGenerator include.

In this file, only the name generation changes. The 100-attempt loop and the exclusive 0600 open stay as they are. The stale sweep runs in save_anonymized before its own loop. Tests should cover three things: a stale leftover is removed, a file still in use survives, and new_hidden_path output still lands in dir and stays hidden.